Writing a stored-text column recomputes where the field sits in the record on every row. It runs the whole field-definition lookup, including the switch on native type, even though the offset and width never change for the life of the writer. This is a hot per-row, per-column path in the conversion. The field's place should be worked out once per column and then only cut to each record. Output must not change.

Today `RowWriter::PutStored` calls `dbf::FieldBytes(*c.def, record)` for every value. That function clamps `def.Offset` and picks the width from `def.Size`. For 'N' and some other native types it uses the stored width instead, probably the dBase III/V integers its comment mentions. It then subspans the record, cut to what the record holds. Only the last step depends on the record. So I want to split the computation into a per-definition range (offset, width) and a small inline function that cuts a record to that range. `FieldBytes` stays as a wrapper over the two, so its other callers keep working. The column then stores the range beside `def` and calls its `In(record)`. I'd rather cache the range than the raw `def->Offset` and `Size`, because the width rules belong in the dbf layer, not in the writer.

Adding a member to `Column` breaks the positional aggregate initialiser in the constructor. So I give the struct default member initialisers matching the old values (General, nullptr, None) and set `column` directly. The range is only filled when `native` is set, the same condition that sets `def`. A column without a def keeps a zero range, and `PutStored` presumably never runs for it, but that is worth a check. A test should compare output against `FieldBytes` for fields that are truncated, that reach past the record's end, and that have an offset beyond the record. Both should give an empty or shortened span, and wide numeric fields should match too.